Job reports for import and export mention only files whose names differ only in letter case. Other things the user should know go unflagged. Examples are duplicate codes dropped on import, a missing groups file, and unknown codes written shortened or as LEC on export. Both the text and JSON reports need a clear list of these warnings.

Right now the header declares a JSON and a text writer for the files left aside. The text one prints each entry as its own "Nombres que solo difieren en mayúsculas: …" line after the report lines. Nothing else that the user should act on gets its own section, so problems like dropped duplicate lines stay buried in counts or go unmentioned. I want one general notion of warnings. It gets a "warnings" array in JSON, next to "filesLeftAside", and an "Avisos:" block in the text report with each warning indented two spaces. The block is left out when the list is empty. The left-aside files become warnings too, so the separate text writer goes away. The JSON "filesLeftAside" key stays for compatibility.

JobCommand::run calls the new writers with a warnings() list. Each job probably needs to collect its own. Tests should pin the new key order ending in "warnings", the "Avisos:" header and indentation, no block when there are no warnings, and the left-aside text appearing inside the warnings array.